When a folder inside the swept folder is moved elsewhere while a sweep is underway and still holds it, the sweep should not go on working in it at its new place. The folder should be reported once as gone from where it was, counted as one error, and left alone with everything in it, wherever it now is.

The engine walks the swept folder and pumps the message queue now and then so the window stays responsive. During such a pause the user, or another program, can rename or move a folder the walk currently holds. A folder held by handle keeps working after a move, so the walk could go on deleting inside a folder that is now outside the swept area. I want to check, right after pumping, whether the held folder is still where it was. Checking after every pump is probably too costly on big sweeps, so I rate-limit it with a QElapsedTimer and a default interval of 1000000 ns. I add setMoveCheckInterval so tests can set it to 0 and check on every pump. Each pump goes through a single pump() method that does this check. When a move is found, leaveMovedFolder() writes one folder line and stops all work inside that folder.

The test pins the behaviour down. While the status shows root/a, with a listed and held but nothing below it yet touched, a moves to outside/a. The whole subtree must survive there, including the nested b/c and e. The log must carry exactly one folder line for a, the "フォルダ削除エラー" with (2)No such file or directory. The final status must read 削除0件、エラー1件, so root/keep is not deleted either.